When a measurement ends and its line is kept until the next press, a quick release of the button that ended it can be missed. If the button goes up in the short moment while the keep is being set up, the overlay still treats that button as held. The next real press of it is then taken for the old held press, and the line stays on screen when it should go. A release at any moment of the keep must count. A test should be able to reproduce the race reliably instead of depending on timing.

Right now InstallPressHook reads GetAsyncKeyState for the five mouse buttons into g_heldAtKeep first, and only then installs the WH_MOUSE_LL hook with SetWindowsHookExA. There is a gap between those two steps. A button that is down at the read and comes up before the hook exists is never reported to anyone. The async state no longer counts it, but g_heldAtKeep still marks it held, and the hook never sees its release. So the next press of that button looks like the continuation of the held one, and the line is not dismissed.

The fix is to swap the order. I clear g_heldAtKeep, install the hook, and only then read the buttons. A low-level mouse event that arrives after the hook is in place waits for the hook, which runs on the interface thread from its message loop, before it reaches the async key state. So a release that happens after the install either shows up in the read as already up, or reaches the hook later, and NoteButton can record it. I could try to close the gap by polling again or by doing the read inside the hook, but swapping the order removes the window entirely. If SetWindowsHookExA fails, I return early with nothing marked held. Without a hook nothing is dismissed at a press anyway.

A test needs a way to land the release exactly inside the old gap. I'll add a test-only step, held in an atomic function pointer and run by the interface thread between the install and the read. The program thread sets it before KeepOverlayUntilPress, and it is declared in overlay_internal.h. The test presses the left button and the scenario keeps the line while the step sends the left-button release. It then checks three things: the hook is installed, the button reads as up, and the line is still shown. Finally it presses again and expects the line to go.